The campaign map shows rival counties' camps only as static icons. A rival army that is on the march toward our castle never appears, so the player gets no warning of an approaching attack. Rival-county presence on the map should reflect what the rivals are actually doing, including marching armies.

Right now RedrawForces draws the rival camps inline with two loops. Camps 1 to 3 use EnemyCampRes1 and are shown only while Rival1Standing is true and Rivals[1].CampStates[camp] is nonzero. Camps 4 and 5 use EnemyCampRes2 and map onto Rivals[2].CampStates[camp - 3], with no standing check for the second rival. The rival logic is growing: marching armies with EnemyMarchRes1 and EnemyMarchRes2, per-rival fame, mobs and defeat text in LiveState. Adding more of it inline would bloat RedrawForces, so I'm moving rival drawing into its own RedrawRivalCamps in a separate rivals source file and calling that from here.

The camp visibility rules have to carry over exactly: the Rival1Standing guard applies only to rival 1, and camps 4 and 5 still use the minus-three offset. The march icons probably should not be repositioned while our own army is walking, which matches how PlaceArmyMarker is skipped. A test should check that camp visibility is the same as before for each CampStates combination. It should also check that a march marker appears only while that rival is actually marching.